The end-to-end automation channel answers "ok" to `post NAME JSON` as soon as the notification is posted. Screens often react by queuing their work on the main queue, sometimes through several hops, so a `tap` sent right after a post can land before the button it targets is shown. Scripts also cannot wait for a notification that some posted work sends later, such as a list posting once its feed arrives. The post answer should mean the app has finished reacting. There should also be a `wait-post NAME [SECONDS]` command that waits for a named post, with a clear error on timeout.

Today `post` hands the notification to the default centre on the main queue and answers straight away. Observers that defer their work with `DispatchQueue::main().async`, maybe in a chain, have not run yet when the next command arrives. A following `tap` therefore sees the old view tree, and the script becomes order-dependent and flaky. There is also nothing a script can use to learn that a later notification, one set off by a delay or a network reply, has been sent.

For the post answer, I want to keep re-queuing a check on the main queue while its loop still `hasReadyWork`, and answer once it is quiet. Work scheduled with a delay or waiting on the network is not ready work, so it is not waited for, which is the right limit. A queue that never rests must not hang the script, so a deadline (kLongestQueueWait, five seconds) forces the answer anyway. For `wait-post`, the header gains a `PostedNames` set guarded by a mutex, because posts may come from any thread. The constructor registers an observer that accepts any name and fills the set, and `postedToken_` keeps the token so the destructor can remove the observer. A post command clears the set, so "since the last post" is exact. A name posted after the last post but before the wait-post command still counts, and one from before the last post never does. Polling uses the existing kLookAgain cadence, the same one wait-for uses, with seconds parsed the same way and 30 as the default. Once the name is found, the answer also waits for the queue to settle, as post does.

Tests should drive a script the way a real runner does, queuing the next line after each answer. One should show that a tap after a post hits a button revealed through zero to three queue hops. Another should show that wait-post succeeds for a post that came between commands, fails with the timeout message when the only matching post came before the last post, and succeeds for one that arrives while it waits.